When the resolver's queue runs empty, every idle worker thread spins and yields for a while before sleeping, so a pool of idle threads burns CPU all at once. Only a single idle worker should do that brief look-ahead; the rest should go straight to sleep.

In CAsyncResolver::Work, every thread that finds the queue empty and no stop requested drops the lock and yields up to kLooksBeforeSleep times while m_queued reads zero. Only then does it retake the lock and wait on m_wake. With several threads idle together, all of them spin in parallel. That wastes CPU and competes with the threads that are doing real work, yet one spinning thread already spares the requester from having to wake anyone.

I'll add an m_looking flag that is guarded by m_mutex. The first idle thread sets it, yields, then clears it after taking the lock back. Any other thread that sees the flag set skips the look. The wait loop has to move out of the look branch so that skipping threads still sleep. The wait stays a while loop, so spurious wakeups and stop handling behave as before. m_looking needs declaring and initialising to false in the header, which I still need to check. A test should confirm that a request queued while one thread is looking still gets served, and that stopping still ends every worker, including the one that is looking.